The HTML insert menus (Quick, Structure, Formatting, Advanced) are missing from the Qt main window, and the tool bar has no bold, italic, list item or link buttons. These menus should be built from the knowledge base once it exists and torn down before it is destroyed.

In the app header, ReleaseInsertMenus is an empty stub. BuildKnowledgeBase creates knowledgeBase_ and calls RebuildAllowed, and nothing outside the app learns when the knowledge base arrives or leaves. The insert menus need to be built from the knowledge base, and their commands point into it. So whatever owns them has to hear when it is ready and when it is about to go. Rather than have the app reach into the main frame's menu bar, I'll add two signals, KnowledgeBaseReady and KnowledgeBaseClosing. ReleaseInsertMenus will emit the closing one. BuildKnowledgeBase emits the ready one before RebuildAllowed, so the menus catch the first rebuild and build themselves. ExitInstance currently resets knowledgeBase_ before calling ReleaseInsertMenus, which would leave the menus holding dangling pointers. That order has to be swapped.

Elsewhere, the tag-assist commands create the InsertMenuBar and register four tool bar commands that are enabled only when there is an active view and the menus have that id. The tool bar layout gains the buttons. The menu-table test has to skip the four insert menus, since they don't come from the command table. A test should pin down that the closing signal fires while the knowledge base is still alive.